Several source files each define their own small RAII class that closes a file descriptor, and the copies differ: some preserve errno on close, some allow reset, one has no accessor. I want one shared descriptor owner used everywhere, so the behaviour is consistent and maintained in one place.

This file has a local Descriptor in an anonymous namespace. It defaults to -1, closes in the destructor while saving and restoring errno, and offers get() and reset(). reset() closes the old fd before taking the new one. Other files carry weaker copies: the Registry and attachment ones lack errno preservation and reset(), and SMTPCommunicator's FileCloser has no get(). The shared FileDescriptor in foundation has to be a superset of all of them: a default of -1, get(), reset(), and a destructor that keeps errno intact. That last part matters here because callers probably read errno after a failing call while a descriptor goes out of scope.

I keep the local name as a using-alias so the rest of this file stays untouched. That is less churn than renaming every use. A test should check that the destructor leaves errno unchanged and that closing an fd below zero is a no-op. It should also check that reset() closes the previous descriptor.